Rectangular symbols show up wrongly in the decode trace. The text and JSON report a size as N×N, from rows alone. Scan-line direction is also tested against a bare magic number. The trace should record and report rows and columns separately, and name the direction clearly.

Today CandidateTrace keeps a single symbolSize, and the recorder fills it from symbolRows. The text formatter then prints that one value twice in the "size index" line. The border-check line prints t.symbolSize twice as well, even though BorderCheckRecord carries a column count. For a rectangle, the trace therefore claims a square. Direction is stored as 1 or 8, and three callers compare against the literal 1: the JSON writer, the text formatter and the reference-trace test. I will add a symbolColumns field next to symbolSize, filled from symbolColumns(symbol) where the size is recorded. The formatters will print rows × columns.

For direction, I prefer one small inline helper, onColumnLine, that compares against ScanDirectionUp. Scattering enum comparisons across callers would just swap one magic number for another. The field comment should name the enum values too.

The reference-trace test still compares "col"/"row", so it now goes through the helper. Square symbols should print exactly as before. A rectangular sample should show distinct rows and columns. The column count defaults to 0 when the size stage never ran, and that line only prints when sizeRan is true.